Several test files each carry their own copy of small file read and write helpers, and the copies have drifted. A failed read yields a different placeholder in each, and some write helpers report failure while others assert inside themselves. The tests should share one consistent version.

In this XML file test, the anonymous namespace defines Write, which returns whether the open succeeded and every byte was written, and Read, which returns the contents or "<unreadable>". Other tests repeat these helpers with small differences. One Read puts the path into its placeholder, one returns "<missing>", and the GUI test's Read_File returns an empty array. Two Write variants return void and use QVERIFY and QCOMPARE internally. That check is weak, because a failed QVERIFY inside a void helper only leaves the helper, and the test keeps running. So the shared Write returns bool, and each caller wraps it in QVERIFY. Read also needs one failure placeholder. It should never match real expected contents, so that comparisons fail loudly.

I'll add a shared test-support header under a Test_Support namespace. This file and the others will pull Read and Write in with using-declarations, so this file's call sites stay unchanged. The export test's Row builder also moves there. In the GUI test, Read_File and Write_File become Read and QVERIFY(Write(...)). The build setup probably needs a look so the tests can include the header. No new test is needed. The existing suites have to keep passing, and each one's failed-read expectations should be checked against the single placeholder.